The phone list's Export, Import and Merge commands are still unimplemented: choosing Import or Merge does nothing. Users need to bring every record of another telephone table into the current list, in record order. Import fills a new table; merge adds to the existing one. The other table must only be read. If it is missing it must not be created, and its index must not be touched. A file with the wrong layout, or one that cannot be read, should give a clear message. Per-record progress should be available so that a long import can show how far it has got.

Today `openTable` is the only way this file opens a table. It opens the data file and handles the case where it is missing. For an existing table it checks each entry in `kFields` inline: the field must exist and have the right type, or the table is refused with "has no field …" or "has a field … of another type.". It then opens the index or creates it on `ID_TAG`/`RECID`. That suits the table we own. It does not suit a source we may only read, because it can create things and it always sets up an index.

So I want the layout check on its own, in `checkLayout`. The same helper also fills `t.fields` from `kFields`, which lets `readCurrent` work on a source opened with a bare `Table::open`. `openTable` calls it in place of the inline loop and returns the same messages as before. I still need to look at whether `openTable` fills the fields again later. If it does, the second fill is only redundant.

To append I could call the existing single-record append once per source record, but that would open and close the target table for every entry. Instead, `appendEach` opens the target once and pulls entries from a callback until it returns false. For each entry it does `appendStart`, `assignEntry`, sets `RECID` from `entry.recId`, and then `append`. The same helper can serve merge and import. `appendFrom` opens the source itself. A NotFound status becomes "does not exist." and any other failure becomes "cannot be read: …". It checks the layout before the target is opened, so a bad source leaves the target untouched. It then walks records 1 to `recordCount()` with `go` and `readCurrent`. Before the entry is handed over, the caller's `each` receives it by reference along with done and total. That gives progress and lets a merge adjust the entry, such as its record id.

On edge cases: an empty source makes the callback return false at once, so the target is just opened and closed. If `go` fails partway, the loop stops. The entries already appended stay, the target is closed, and the source's read error is reported in preference to the append result. This relies on a default-constructed `Status` testing as success, which I should confirm. The record number is narrowed to `std::int32_t` for `go`. The header comment needs updating, and the command handler needs `importFile` and `mergeFile` wired to this.

Tests should check several things. A missing source gives "does not exist." and no file appears at that path. A source with a wrong field type is refused with the target unchanged. Records arrive in source order with their `recId`. The callback sees done run from 1 to total. An empty source succeeds and appends nothing.